The windowing layer has no way to put modal questions to the user: it cannot show a fatal-error box, ask yes/no, prompt for text or a password, or read and write the clipboard. It also cannot hide or show the caret of a context's window. These should go through the embedding host when it provides them. Without a host, nothing headless should ever block waiting for a person: errors go to stderr, questions get No, and entry prompts are cancelled.

Right now this file has stubs like windocopy, which only prints "not implemented" to stderr, and wingetkeystate, which returns 0. Nothing lets callers raise a dialog or reach the clipboard. The host struct already carries per-widget hooks such as settitle and framepos, so I will add five optional hook pointers there: showfatalerror, showyesno, getentry, copytext and getcopytext. Each will get a thin win* wrapper that checks g_host and the specific hook before calling it. I prefer this to a single generic dispatch. Each call has its own default, and a null hook must fall back cleanly.

The defaults are the part to get right. A fatal error prints "Fatal error: msg" or "Error: msg" to stderr. Yes/no returns 0. Entry and getcopytext return nullptr. copytext does nothing. Null strings are normalised to "" so hosts never see a null pointer, and the yes/no result is clamped to 0 or 1. The entry and clipboard results are malloc-ed, and the caller frees them. The caret wrappers call PGL_HideCaret and PGL_ShowCaret only when pgl and pgl->hwnd are non-null, because these may run without a widget. The header needs the declarations and the ownership rules spelled out. Tests should cover the no-host defaults, null message handling, the 0/1 clamping, and that a registered hook receives its arguments unchanged.